The check that pads on their own get the full job-ticket document frame is a separate, hand-written test, apart from the table-driven "each option gives its document" test. It should be one more row in that table. That way every option's framing is checked the same way, and the test suite gets less scattered.

The table in EachOptionGivesItsDocument already pins, for each option, which pieces must show up in the written document and which must not. The covers row, for example, expects the head, a front cover, and the closing job-template-attributes and jtkt tags, and it must not produce jtkt-operation-attributes. Meanwhile a stand-alone test named PadsAloneGetTheDocumentFrame builds its own ticket with the covers option on, two pads, "No Back Cover" and 25 pages per pad. It compares the whole document to a Framed body and runs xmllint over it. That duplicates what the table is for, so I fold it in as a "pads" row and delete the separate test.

The row is built With(covers, …) so it inherits the options dict. It expects head followed by the exact pad-printing collection: number-of-sheets-per-pad 25 and pad-printing-type pads-single-no-cover. Then come the closing tags as one contiguous string. It must not contain jtkt-operation-attributes, because pads are job-level and have no operation attributes of their own. One thing needs a look: the old test's xmllint check. I should confirm that the table runner still validates each document, or the row loses that coverage. Once the old test is gone, its file probably no longer needs its client-information includes.